The first game saved after launch takes noticeably longer to commit than later ones. Its commit has to start the history file's log afresh, and SQLite syncs a new log's header to disk, which can take milliseconds. Every game's commit should only append, including the first one after opening.

Right now History::Write calls OpenTelling on the writer thread, runs the job, and checkpoints only once the writer is idle. OpenTelling returns nothing, so Write cannot tell whether the file was opened just now. The checkpoint in SqlHistoryStore copies the log back with a PASSIVE wal_checkpoint. When every frame has been copied, the next commit restarts the log and pays for the header sync. Checkpointing after a job once the writer is idle only helps the games that come later. The first job after opening has no earlier checkpoint to start its log.

I'll have OpenTelling return true when it opens the database. Write will then checkpoint right after opening and before the first job, so that first commit only appends. Checkpoint itself also has to change. After a full copy it writes one page by setting PRAGMA user_version to HistorySchemaVersion, which starts the new log and syncs its header at that point. If a reader holds the log, or not every frame was copied, it leaves things alone and returns true. The header declaration needs the new return type, and the benchmark should checkpoint once after opening, the same way the writer does. A test should pin down that Checkpoint still returns true when a reader is busy.